Two places in the BACnet task still name the object types one by one. The set-up that decides which types accept an alarm acknowledgement lists nine families and their ack functions by hand. The read of a present value for the control program is a long switch that knows each type's reader and how many bytes it writes. Adding or changing a type means editing these by hand, and they can drift from the object-type table that drives everything else. Both should follow from that table, and every type should give exactly the bytes and success or failure it gives today.

Today `bacnet_handlers_init` clears the acknowledgement handlers and then calls `handler_alarm_ack_set` nine times, once each for the analog, binary and multi-state input, output and value types, with their `*_Ack_Function`. `bacnet_property_do_action` switches on the object type and picks one of three reader shapes. Analog readers give a float and write 4 bytes. Binary readers give one byte. Multi-state readers give a `uint32_t` that is widened to 64 bits. Each counts as found only when the reader returns 1 and `value` is non-null. Calendar writes its present value as 0 or 1, widened to 64 bits. Schedule writes a 64-bit zero. Notification class, season and alarm enable succeed with nothing written. Import/export writes a float for a real value and otherwise the whole value union. Any other type is not served, and `*error` is set to 1 when the read is not served or not found.

The cause is that this file is one of the few places that still has to know every family by name. That is why it pulls in the nine family headers plus `calendar.h` and `imp_exp.h`. The object-type table already drives the service table, the object list and creation. The type-specific part of these two jobs really belongs on each row: an optional acknowledge function, and a present-value reader that says what it produced. So each row gets a reader that fills an `object_present_value` tagged None, Real, Byte or Wide. This file then only has to turn the tag into a byte count: 4 bytes for Real, the low byte of `wide` for Byte, 8 bytes for Wide, and nothing for None. Keeping the switch and only moving the readers into the table would still leave byte widths spread across two places. The tagged result keeps the width decision with the type and keeps the copying in one place.

For the acknowledgements I loop over `Object_Type_Table()` and register every row whose `acknowledge` is non-null, casting `services.Object_Type` to `std::uint16_t` for `handler_alarm_ack_set`. The clear stays first, so a type without an acknowledge function is left unregistered, as before. That holds only if exactly the nine intrinsic-reporting rows carry one, which has to be checked when the rows are filled.

The edge cases are in how a null `value` is handled. Today the no-value types (notification class, season, alarm enable) succeed even with a null pointer. Schedule also succeeds with a null pointer and just writes nothing. Every other valued type fails. So I pass the reader a null `out` when `value` is null. The reader contract says it returns false for a null `out` unless the type has nothing to read. The schedule row therefore probably has to tolerate a null `out` and still succeed, while calendar and import/export must fail. Import/export's non-real branch copied `sizeof pv.value` bytes of the union. Mapping that to Wide assumes the union is 8 bytes, which still needs a look. An unknown type, or a known type with no `present_value`, gives a null row or null reader and fails as "not served". A missing instance still fails instead of reading as 0.

Outside this file, the work is to add the `acknowledge` and `present_value` entries to each row in the type table. Calendar's reader reports Wide 0 or 1, schedule's reports Wide 0, and the three silent types report None. The family and calendar/import-export includes then leave this file. The notification dispatch and the IOV tests are moving onto the same table at the same time.

A test should check, for every type, the exact number of bytes written into a sentinel-filled buffer and the `error` flag. It should also cover a missing instance, a null `value` (success for the silent types and schedule, failure for the rest) and an unknown type. A last test should confirm that the acknowledgement handlers end up set for exactly the nine reporting types.